The panel's control-state refresh and colour picking are stubs today. Selecting an entry or a layer never enables or ghosts the controls that go with it. The layer property controls never show the selected layer's values. The "Color" button does nothing, and clicking the preview area does nothing. Users cannot see or edit a layer's colour, and the panel offers commands that make no sense for the current selection.

Wanted: each control's enabled state and displayed value follow the current entry and layer. "Color" opens the host's colour picker on the layer's light colour. A preview click opens the picker on the preview base colour.

Right now CtrlRedraw_G, CtrlRedraw_L and CtrlRedraw are empty bodies, and so are ColPickMain, But_Col and Area_Col. The list and command handlers already call the three redraws, and the controls already have their handlers installed. So the panel is wired up, but nothing it shows changes. Every control stays in whatever state the host first drew. The handlers in the other file gate on inst->ctlOn through LiveFor, so the redraws have to keep that flag in step with what is drawn. Otherwise a ghosted control could still act, or a live one could ignore clicks.

I'll put small helpers in an anonymous namespace. Live draws a control with HOST_DRAW_RENDER and sets ctlOn to 1. Ghost draws it with HOST_DRAW_GHOST and clears ctlOn. LiveIf chooses between the two, and Refresh covers the list controls. SetInt, SetFloat and SetColor fill a HostValue holder of the matching type. Every helper tolerates a null control, which matches how the handler side treats controls the host did not make. I'll also add a SelectedEntry helper that bounds-checks curEntry against entryCount rather than trusting it.

CtrlRedraw_G enables CTL_ACTIVE only when an entry is selected, then refreshes both lists. CtrlRedraw_L ghosts all seven stack commands and still refreshes the layer list when there is no entry or no current layer. Otherwise delete stays live only while layerCount > 1, because the last layer cannot be deleted. Import and export follow entry->on, and export additionally needs entry->head to be set. CtrlRedraw ghosts every property control unless there is an entry that is on, a curLayerNo other than -1, and a non-null curLayer. I check the pointer even though a selected row should always have one, so a mismatch shows nothing rather than being dereferenced. In the live case, paste follows clip.valid, and up/down follow the position within layerCount. The five buffer controls are ghosted when the mode is MODE_AMBIENT, because that mode reads neither buffer. They still receive the layer's values, so switching the mode back shows correct numbers. I prefer writing every value here over having each handler push its own control. That way one redraw after any selection change is enough.

For colour, ColPickMain gets the picker through HostService(HOST_COLOR_PICKER) and returns if the host lacks one. It sets request.result to 0 before calling, so a picker that returns without setting a verdict counts as a cancel. It copies the colour back only when status is 0 and result is positive. hotFunc goes to the existing colorcb. But_Col converts the layer's bytes to floats by dividing by 255. On the way back, ColorByte truncates v*255, and it clamps rather than wraps: anything not above 0, NaN included, becomes 0, and anything at or above 255 becomes 255. A byte divided by 255 and multiplied back truncates to the same byte, so a cancel leaves the colour unchanged even though I write it back unconditionally. After that, But_Col updates the swatch and calls PreAns_Redraw. Area_Col has no ctlOn gate because the base colour always exists; it picks into inst->baseColor directly and calls Preview_Redraw.

Other files change alongside this. The handlers gain GetInt, LiveFor and LayerFor, the last two of which rely on ctlOn, and the layer-line parser now keeps the layer's own numbers on a short read. I should still confirm that every handler that changes the selection calls the matching redraw.

Tests should cover the following. The ctlOn flags for each selection state, including that delete is ghosted when there is a single layer and export when head is null. Buffer controls ghosted under MODE_AMBIENT while still holding the layer's values. A cancelled pick, a picker status other than 0, and a missing picker service, each leaving the colour unchanged. A round trip of all 256 byte values. Picker values below 0, above 1, and NaN clamping correctly.